When a teacher prints a drill worksheet and picks "print to file" in the print dialog, they are only told "练习纸已送到打印机。", as for a real printer. They should instead be told where the file went, just as when the sheet is saved as a PDF.

Today DrillScreen::OnPrintSheet clears m_sheetDestination whenever the teacher prints. So the completion message always claims the sheet went to a printer, even when the dialog's "print to file" made the QPrinter write a file. The printer already knows this: its outputFileName is non-empty in that case. I'll add a small helper next to ChooseSheetPrinter that returns that name in native separators, or an empty string for a real printer. OnPrintSheet then sets m_sheetDestination from it instead of clearing it. That reuses the save path's "练习纸已保存到" message without a second message branch. An empty result keeps the real-printer behaviour unchanged.

The typed test WritesTheChosenSheetSavedOrPrinted must change too. Its printer writes to m_chosenPath, so the printed case is really "print to file". Both targets should now expect the saved message with QDir::toNativeSeparators(m_chosenPath). The expected caption stays "打印练习纸", and there should still be exactly one message per run.